Filling large rectangles and creating and destroying many bitmaps is slower than it should be. Every fill writes each row pixel by pixel, and every new bitmap pays for a fresh pixel allocation. Both paths should get faster without any visible change. A filled rectangle must cover exactly its clipped area at any width, including very long rows. A newly made bitmap must still start fully black, even when its memory once held another image.

Today `Surface::fill_rect` clips the rectangle and then calls `std::fill_n` with the brush pixel on every row in turn. `Bitmap` owns its pixels through a `unique_ptr<Pixel[]>` sized exactly to width × height, so each `make` allocates and each destruction frees. My plan has two parts. The first fills only the top row through a dedicated fill routine and `memcpy`s that finished row into the rows below. This needs an early return when the clipped width or height is zero, so nothing reads a row that does not exist. The second keeps released storage for reuse: `Bitmap` gains a destructor and records a `capacity_` that can be larger than width × height.

Reuse carries a risk. A recycled buffer still holds the old image, so `make` has to clear it to black rather than trust fresh memory. I also need to check that the view constructor, which wraps pixels owned by someone else, never hands those pixels back for reuse. The new fill routine probably works on long runs in pieces, so the places where an error could hide are lengths just below, at and just above each piece size, as well as very short runs. The file that now calls `memcpy` should also include `<cstring>`.

One test draws red over bitmaps of widths 1, 16, 17, 1024 and 1500, releases each, then makes a new bitmap of the same size and requires every pixel to equal `kBlackPixel`. A second test fills an inset rectangle at widths from 1 to 2100, chosen to straddle the likely piece boundaries. It checks that every pixel inside has the brush colour and that the one-pixel border around it stays black.